A sent invoice keeps its client as it was sent, including the number, after that client is deleted. The client list does not know this. The next new client, a renumbered client or a detailed CSV import can take that same number. The kept invoice then appears to belong to someone else. A number that a deleted client's invoices keep should stay with that client. New numbers should be assigned past it, and renumbering or importing onto it should not happen. This matters because the identity of an issued invoice's client must not change afterwards.

Today `ComputeNewClientNumber` takes the last non-empty number in list order and increments it. It accepts the result if `GetClientByNumber` finds nobody with it. If someone has it, it falls back to appending a counter from 1 upward. `ChangeClientNumber` also refuses only an empty number or a number that a living client holds. Both checks look only at the list. A number that survives only in invoices of a deleted client looks free to them. The list already reaches invoice state through `IZentavoClientReferences`, which answers `IsClientNumberFrozen`. So I add a matching query there for kept numbers. I also add a single list-level test for whether a number is free: not empty, no client holds it and it is not kept. The generator's counter, `ChangeClientNumber` and probably the CSV import all use that test.

For generation, jumping straight to the counter when the successor is kept would give odd results. A kept "000002" should give "000003", not "0000021". So I keep incrementing while the candidate is kept. The walk has to end. If the digits wrap, C-9 goes to C-0 and then on to C-1. If a number has no digits, the increment probably returns it unchanged. Keeping a set of already-passed numbers stops both cases. After the walk, a number that is still not free, because a living client holds it or because of a stall, goes to the counter. The counter skips kept numbers as well.

The test fake has to implement the new interface method, backed by a `kept` set. A table test should cover these cases: an empty list whose first number is kept, a run of kept numbers with a gap, "after the last in list order", a successor held by a client where the counter's first value is kept, wrapping digits, and a number with no digits. For each case, `AddNew` gives the expected number, every kept number is reported not free, `ChangeClientNumber` to it fails, and nothing reaches the references log.